Several GUI test fixtures each build their own copy of the pedal's factory bank: eight parameter records followed by their "Factory N" titles. They also define the same record helper in more than one place. These copies can drift apart, so the tests may not agree on which presets the pedal starts with. There should be one shared definition of the known factory presets that every suite uses.

Right now the Undo fixture defines its own record(n) and title(n) helpers. In SetUp it concatenates eight records and then eight 12-character padded titles into a bank string, and writes that string to factory.bank. Another fixture does the same with a slightly different title helper. A shared header carries yet another inline copy of record. The bytes match today, but only by copy-paste. I'll put knownRecord, knownTitle and knownBank into the testpedal helpers next to VirtualPedal, since that is where PedalOptions::factory is consumed. Every fixture can then write testpedal::knownBank() directly.

In this file I'll keep record and title as thin wrappers over the testpedal functions, so the test bodies that compare against them stay untouched. The shared header's record becomes a wrapper too and needs to include TestPedal.h. The other fixture's comment should say "Factory i+1", because titles are numbered from one. The existing undo tests should keep passing unchanged, which shows the bank bytes and titles are the same as before.